A live agent whose perch is online but whose record names no process at all counts as held by a session today. Such a record has pid "BUSY" and no session process. The picker then lists it as live in the all-live options instead of offering it to be taken up. The next `live start` also treats it as running under someone else and leaves it to nobody. A record that names no session and no listener shows nobody holding the agent, so it should be free to take up, the same as one whose recorded session has ended. The pick-spec tests need to reflect this.

Today held_by_a_session returns true whenever the perch is online and either no parent_pid is recorded or that parent process is alive. So a missing parent_pid counts as held. In practice it means a "BUSY" record with no parent_pid, or with parent_pid null, keeps the agent marked live forever even though nothing shows a holder. I'm changing the rule in the wrapper's Self reader. The holding process is the recorded parent_pid, or else the numeric listener pid. If the record names neither, or the named process has ended, no session holds the agent. I'm not just flipping the `!record.parent_pid` branch to false. A record that names only a real listener pid should still count as held, and `live start` also needs to know who holds the agent so its held message can name that process. That is why the rule returns an optional pid rather than a bool.

This breaks the test fixtures. The PickSpec perch helper and AllLiveSpec's AlwaysTwoToFourOptions build online "BUSY" perches with no parent_pid and expect them to be live. Under the new rule those would read as free. Both should record this test process's own pid, via platform::current_pid, as parent_pid, so the agent really is held by a running session.

In AnAgentWhoseSessionEndedIsOfferedItself, the case with no parent_pid currently expects all-live and live=true. It should now expect the auto spec for alpha and live=false. I also want a separate case with an explicit `"parent_pid":null`, because null and absent should behave the same. The cases for an ended pid and a running pid stay as they are. An integration test elsewhere should probably cover what happens next: a start after the picker offers the agent takes it up for the starting session.